Batch list entries cannot carry exclude patterns or a hidden-files setting of their own. Today `add` takes only description, source and destination. `list` shows nothing about filters, and `batch` runs every checked entry without any filter. Users who keep, say, build output or caches out of one backup have to remember to type the same options every time, and the GUI's Go button behaves the same way. Each entry should remember its own excludes and hidden-file choice, show them in `list`, and apply them on every run. A stored pattern that cannot be used should stop the run before anything starts.

Right now CmdAdd hands all of its arguments to PositionalOnly, which refuses anything that looks like an option. So `add` cannot accept `--exclude`, `--exclude-from` or `--include-hidden`. The BatchItem it builds has only a description, two trimmed directories and a check state. CmdList prints the number, the check box, and description, from and to, each escaped. CmdBatch walks the entries from the last row up and calls AddJob(from, to, 0) for each checked one. It passes no filter at all, even though the command line already parses filter options into options.filter.

The storage side gains Exclude and Hidden keys. BatchItem gains listExclude and bIncludeHidden, and AddJob accepts a PathFilter. In this file I need to fill those fields on add, show them on list, and compile them on batch. For parsing in CmdAdd I will reuse TakeFilterOption, the same helper the run options use, rather than write a second parser. I strip the filter options out first and collect everything else into a separate vector. That vector still goes through PositionalOnly, so unknown options are refused as before. A "--" ends the filter scan: it and everything after it go into the leftovers unchanged, and PositionalOnly applies its usual meaning to them. A negative result from TakeFilterOption is a usage error. A zero result means the argument is not a filter option and is kept.

For `list`, I want the output to read back as the options that produced it. Each pattern is printed as `--exclude` followed by the pattern in single quotes, and `--include-hidden` is printed when it is set. Inside the quotes, an embedded quote becomes '\''. Patterns go through ShownName first so the entry stays on one line, just like the other fields.

For `batch`, each entry's own patterns are combined with the command-line patterns. Hidden files are included if either the entry or the command line asks for it. The patterns are compiled with PathFilter::Compile. A stored pattern may have been edited by hand into something invalid, and I don't want half a batch to run before that is discovered. So I compile every checked entry first and collect the (item, filter) pairs. Only when all of them compile do I queue the jobs, moving each filter into AddJob. On failure the error names the entry by its 1-based position, which I count down while iterating in reverse, and gives its shown description and the reason. It ends with "nothing was run" and returns kExitUsage. The pointers into items stay valid because nothing changes the deque between collecting and queueing.

The GUI's OnGo needs the same compile-everything-then-queue treatment, and AddItem needs the new fields. Storage should write the filter keys only when some entry has filters, so lists without filters keep their old layout.

Tests should pin down several things. Add with `--exclude` (given more than once) and `--include-hidden` should store both, and an unknown option should still be refused. With "--", a following `--exclude` should be taken as a positional. The list output should quote a pattern that contains a quote, and should show nothing extra for an entry without filters. Batch should apply entry and command-line excludes together and honor hidden-file inclusion from either source. Finally, a stored bad pattern should queue no jobs and return kExitUsage with the entry number in the message.